The heating and cooling data objects each list the same seven shared field groups as base classes: generators, pipe lengths, expansion results, vessel choice, pressure-maintenance automat, cap valves and circuit accessories. Their field tables then repeat the same run of vessel-related options, numbers, flags and values. Any change to what the two plant types share has to be made twice, and the two copies can drift apart. I want the shared part declared once and used by both, with each table keeping the same fields in the same order.

Right now HeizungsFelder adds the same groups to its options, numbers, flags and values as KälteFelder does. For options that is DruckhaltungsautomatFelder::optionen. For numbers it is AusdehnungsergebnisFelder vordruck and volumen, then GefäßwahlFelder::zahlen, then DruckhaltungsautomatFelder::zahlen. Flags come from the automat group. Values start with GefäßwahlFelder::werte and DruckhaltungsautomatFelder::werte, followed by the plant's own entries. The class declarations duplicate the seven-way inheritance in the same way.

I'll add a Kreislaufanlage struct that inherits the seven groups, and a KreislaufanlageFelder<G> template that bundles the vessel and automat slices in exactly the current order. Then both plant tables and both GlobDaten classes point at these. I'm not folding the generator and pipe-length numbers into the template. In the cooling table they sit between the plant's own numbers, and the heating table's numbers are arranged differently. Only the tail is really common, so the template covers only the tail.

The catch is ordering. Lookup by name and any positional binding probably depend on the sequence folge produces, so the bundled arrays have to keep the concatenation order exactly. Values are the sensitive case, because the shared groups come first there rather than last. Inheritance order also affects layout and construction order, and I keep the same sequence inside Kreislaufanlage. A test should compare the names and member pointers in each table, in order, before and after, for both Heizung and Kälte, and check that name lookup still reaches every inherited member.